A target BLM outside what a BLM can hold (0 to 255) should be refused before a run reads or writes anything. The dialog should also stop remembering target BLM and RPM limit text that a run would refuse, so a typo isn't brought back at the next start.

Right now the run class has a private RefuseReportOverInputs that refuses a report path naming one of the inputs. Nothing in the class's interface lets a caller ask whether a target BLM is acceptable. The dialog stores the target BLM and RPM limit fields in its settings every time it saves, including from the options dialog. I'm adding a static AcceptsTargetBlm on the run class. It is true for text that reads as 0 to 255 inclusive, and that includes empty or non-numeric text, since the number reader turns those into 0. Perform will refuse any other target up front. Keeping the check on the run class means the dialog and the run apply one rule rather than two that could drift apart.

In the dialog, SaveSettings gains a flag. Process and Preview pass true and save the two fields only when the target is accepted. Options passes false and leaves the fields alone. RefuseReportOverInputs goes away from the header, and the .cpp probably moves that check into the output-guard code. Tests should cover -1, 0, 255, 256, empty and non-numeric text, and should check that a refused target writes nothing.